Regenerating the last reply in an AI chat throws the earlier reply away. Editing a question asks to delete every message after it, because saving the edit removes them. Either way, work the user may want back is lost.

Earlier replies and questions should be kept as versions of that message. The user should be able to move between versions with the mouse and with Alt+Left/Alt+Right. Deleting a message that has versions should ask first and remove only the version on screen. "Fork from here" should copy a chat up to a chosen message into a new chat.

Today the page wires `deleteRequested` straight to `_deleteMessagePair`. `confirmEdit` checks `messagesAfter(index)`. When that is non-zero, it raises an `editConfirm` box ("The 3 messages after it will be removed.") with Cancel as the default, and only then calls `editAndResend`, which drops the tail. The regenerate test expects the old reply to be gone from storage: it asserts that `**p0**` is absent. Both paths are destructive by design, so the fix has to change the data model, not just the dialogs.

I plan to keep earlier variants inside the stored message itself, as a `versions` object on the message. It holds `shown` and `others`, where each other version is a whole alternative path: the message plus whatever followed it. The top-level array is always the path currently shown. A reader that knows only the plain list, like the new `plainStoredList` helper in the test, still sees an ordinary conversation. Markdown export writes the shown path, and JSON export keeps the field.

I prefer this to a separate versions table. The chat stays one JSON blob, a switch is one rewrite of that blob, and older readers keep working. With versions, editing no longer loses anything, so `confirmEdit` just calls `editAndResend` and the `editConfirm` box goes away entirely.

Deletion is the one place where something is still really lost. For it I add `confirmDeleteMessage`. If `versionedAt(index)` on the session is negative, it deletes as before. Otherwise it asks with a `deleteVersionConfirm` box, using Cancel as the default and a red Delete button, and removes only the shown version.

The wiring also needs `versionRequested` to call `showVersion` and `menuRequested` to call `showMessageMenu`. That menu carries `forkAction` ("Fork from here"). It should make a new chat titled "<title> (fork)" in the same folder and select it. The new chat holds the shown path up to and including the chosen message, with the `versions` field stripped, and the original chat stays unchanged. Other places still need a look: the message item (a switcher with a "2/3" label and accessible names), the CLI `versions` and `fork` commands, and crash safety for the switch rewrite.

The edge cases I want covered are these. At 1/3 the previous arrow is disabled. Alt+Right at the last version changes nothing, and the stored text stays byte-identical. Switching to a version that has its own follow-up grows the list, from 2 to 4 messages here, and switching back shrinks it again. Deleting the shown version 2 of 3 falls back to version 1 with its follow-up and keeps Blue, which leaves 2 versions. Cancelling the delete box leaves the stored JSON exactly as it was. The regenerate-with submenu still appears only on the last reply.

The tests pin all of this down. Regenerate ends at versionCount 2 with versionShown 2. Edit-and-resend raises no `editConfirm` box, the question shows 2/2, and "second" survives in storage. The switcher test covers labels, accessible names, mouse clicks and Alt+arrow keys on a focused body, and checks after two of the switches that the plain stored list matches the shown path. It also grabs light and dark screenshots. A second test covers the delete confirm and the fork, including its parent folder, its selection, its contents and the unchanged original.